The main window builds all its pages in response to any custom message it gets. So the start-up upgrade check's answer, or a tray notification, forces the whole page build before the first paint and slows the window's first appearance. Messages the window handles itself should leave the pages for later. Messages meant for a page must still build them first.

Today `CMainWnd::HandleCustomMessage` calls `CompletePages()` unconditionally before its switch. The split layout exists so pages are built after the first paint or on the first action. But `WM_UPGRADE_CHECKED` can arrive early, and so can tray traffic, and either one triggers the full build anyway. I'll add a static `IsWindowMessage(unsigned)` that names the messages the window handles itself: the menu items, tray, upgrade check, download progress and done, and feedback done. `CompletePages()` then runs only for messages outside that set.

I'm choosing a whitelist of window messages rather than a list of page messages. That way an unknown or new message still builds the pages, which is the conservative default. The cost is that any new window-only message must be added to the switch by hand. Making the function static and public lets the test check membership directly.

In the test, I create a window without painting it and assert that the sample ids count as window messages. I deliver a tray message and assert the pages stay incomplete. Then I deliver `WM_TASK_PROGRESS` and assert they complete. Separately, the first-paint timing child prints other lines to stdout, so the probe now writes its timestamp after a marker and the parent searches for that marker.